The demo reads the player's frame labels by keeping its own idea of what a label key looks like: a stamp printed as seconds, a point and nine nanosecond digits. That is a second copy of the player's format. If the two ever differ, frames, detector pictures and results stop pairing with their labels, and nothing reports why. A key should count as a label only when the player itself would have written it for that stamp. We also need a test proving that the demo's camera record pairs all three streams using the keys the player actually writes.

Today `frame_label_stamp` checks a key against its own rules. It splits at the point and requires exactly `NANOSECOND_DIGITS` digits after it. It parses both halves with a digits-only `from_chars` helper and sums them into nanoseconds. That works for now, but it restates the player's format instead of using it. The header comment even says "as roscpp prints it" rather than "as the player writes it". If `frame_label_key` in `now_showing_conversion.h` ever changes its padding or precision, the demo would silently drop every label.

My fix is to make the player's function the single definition. I split at the point, read each side as a whole `uint32_t`, and build a `ros::Time`. I then accept the key only if `frame_label_key(stamp)` gives back exactly the same text. A round trip is better than re-deriving the format rules more carefully. Leading zeros, signs, extra digits and short nanosecond parts all fall out, because the player would not have written them. The digit-count constant and the templated digit check go away. The plain `from_chars` helper only needs to reject empty text, errors, and parses that stop before the end.

One edge case needs guarding before the round trip. `ros::Time` would fold nanoseconds at or above `NANOSECONDS_PER_SECOND` into the seconds, or throw past its range. So I reject those values first rather than let the constructor reinterpret them. Seconds too large for `uint32_t` already fail in `from_chars`. The header comment should now describe the key as the player's `frame_label_key` output.

The test for `CameraRecord` should build its keys with `frame_label_key` rather than with literals. It should check several things:
- A key of another form, such as "12.33333333" for a stamp of 12 s and 33333333 ns, labels nothing and leaves no labelled frame.
- Before any label, `keep` gives the no-media caption and no frame.
- A detector result and view that arrive before their label are held back. The earlier frame stays shown until the label arrives, and then the picture and "2 people found" caption appear.
- The score table counts the second media as having people, with nothing left out.
- `detector_view_caption` gives the expected wording for one person, none, and a missing result.